Every new head-tracking pose republishes the entire calibration window: all kAmbiCalibrationWindow poses plus the filled flag, each time, on the pose update path. That is wasted work per update. Each new pose should cost only a small write. Zero-position calibration must still produce exactly the same result as before, including after the pose ring wraps.

Today publishCalibWindow copies the last kAmbiCalibrationWindow poses from m_PoseRing, newest first, into a 7*window+1 float buffer under the seqlock, and updateCalibrationBuffer calls it on every pose. calibZeroPosition reads that buffer in order. I want a new pose to rewrite only its own slot. So the published buffer becomes a ring keyed by ring index modulo the window, followed by the filled flag and the newest index. That only works if kAmbiPoseRingSize is a whole multiple of the window, and I'll static_assert that. The seqlock needs a write that touches two ranges, the slot and the tail, inside one sequence bump. That way a reader sees either the old window or the new one. Publishing the slot and the tail as two separate writes would let a reader see a torn mix.

publishCalibWindow stays, now writing slots by index, and is used for full republishes. calibZeroPosition has to rebuild the newest-first order from the stored newest index. It needs a positive modulo, since newest minus k can go negative. The test should compare calibrating from the incrementally updated buffer with calibrating after a full publishCalibWindow, bit for bit. It should cover pose counts just past the window and counts past the ring size, so that wraparound is exercised.